A programming run can quietly downgrade a module that already runs a newer version than the image. The only protection is the check for the image's own version, and `force` turns off even that by skipping the version read. Modules skipped after the read also distort the run. They use up places in a wave, so a canary or small wave may update nothing, and they count as finished, which dilutes the failure rate. Modules running a newer version should be left alone unless the user explicitly allows older images. Waves and the failure rate should count only real updates.

Today `StartNext` chooses the first step of a programming run like this: audit if auditing, the version read unless `force`, otherwise the update straight away. After the read, `SkipIfCurrent` marks a module `kAlreadyCurrent` when its version equals `settings_.imageVersion`, and anything else goes on to the update. A module running a newer version is therefore updated to the older image. With `force` there is no read at all, so nothing about the running version is known. Waves are index ranges: `next_ == waveEnd_` decides when a wave is full. `Counted` raises `finished_` for every record, including skipped, not-started and resumed ones.

The root cause is that the read only asks "same version or not" and that wave and rate bookkeeping are tied to reader indices, not to updates. I will rename the check to `SkipIfNotNeeded`. When the read did not answer, the update follows as before. Otherwise, unless `allowOlder` is set, a version that `NewerThanImage` judges newer than the image leaves the module alone through `JudgeNewer`, which gives it a newer-than-image outcome. A version that cannot be parsed does not count as newer. A current module is skipped unless `force` is set. The newer check runs before the `force` check, so `force` alone never downgrades. The read is skipped only when both `force` and `allowOlder` are set, because only then can it change nothing.

For waves, an alternative is to keep index ranges and widen them to make up for skipped readers. But the outcome of a read is not known when the next reader could start. So I will switch to places instead. `TakePlace` is called when a reader starts, even while its version is still being read. `ReleasePlace` gives the place back when the read leaves the module alone, or when the reader is killed before its update and ends as not started. `Startable` then compares `waveTaken_` against `WaveSize()`. `WaveSize()` reuses the plan's last size if more waves are needed than planned. `result_.waves` now records the places taken, and an empty final wave is dropped at the end of `Run`.

The failure rate also has to change. `Counted` should raise `finished_` only for records that are neither left alone nor not-started. A shared helper, `LeftAlone`, covering already-current and newer-than-image, keeps that test and the resume test in agreement. Because skipped modules no longer inflate the denominator, a single early failure could trip the rate limit. The rate check therefore waits for `minFinished` updates, with a default of 5 from the plan and a floor of 1.

Edge cases: a resumed run takes its kept records as ended. A kept record that was updated or failed must take a place in the current wave, but one that was left alone or never started must not. A reader killed during its read changes nothing and frees its place. The settings, plan JSON (`allow_older`, `min_finished`), outcome parsing and report ordering all need the new outcome and options. I also need to check that `JudgeNewer` fills in the record's state and facts the same way the already-current path does.

Tests should pin down the following. A newer module is left alone without `allowOlder` and updated with it. `force` alone still reads, and still spares newer modules. `force` with `allowOlder` skips the read. A wave of size one keeps starting readers until one is really updated. Skipped modules do not enter `finished_`, and the rate stop waits for `minFinished`. A resume with mixed kept outcomes counts places correctly. A trailing all-skipped wave disappears from `waves`.